The source tree mixes English and German directory names (lists, files, platform, preferences) next to German ones (einstellungen, gemeinsam, menues, seiten). The directories should all carry German names so the layout reads consistently and headers are easier to find.

This file pulls in headers from four mixed-language directories: "lists/" for the list opener, page and save commands, "files/" for the backup menu, "platform/" for the shell helper, and "preferences/" for the remember commands and recent-files menu. Next to these sit German directories such as "einstellungen", "export", "menues", "programm" and "seiten". I am renaming the English directories to German ones: "listen", "sicherung", "plattform" and "merken". The header file names themselves stay the same, so only the directory part of each include path changes. I am also re-sorting the includes alphabetically so the block stays ordered under the new names.

Renaming only this file's includes would break the build. Every other source file that includes from these directories needs the same update. So do the build files (the source lists and include paths) and any header that includes a sibling through the old directory prefix. A clean full build is the check that no old path is left. A search for "lists/", "files/", "platform/" and "preferences/" across the project should also come up empty.